Writing a very long message to the log file (a payload of megabytes) first joins the whole record into one string and then into one byte buffer, each as large as the message. That holds up the event loop and costs memory. Long records should go to the file without copies of their full size.

Right now LogFileRecord::appendRecord appends both lines of a record to a caller's QString. Each line is a prefix, the shared head, the field, and a newline if the field lacks one. The viewer then encodes that whole string into m_baRecord and writes it in one go. So a multi-megabyte payload is copied into m_strRecord, encoded into a byte array of similar size, and only then written. The capacity cap with s_iRecordKept only stops those buffers from being kept afterwards. It does not stop them from being built.

I am changing the header to return the eight parts in order as a std::array<QStringView, 8>: prefix, head, field and line end, twice. The views point at the caller's strings and at static prefix texts, so nothing gets joined. The writer can then encode them slice by slice through one bounded buffer. The line end is an empty view when the field already ends in '\n', which keeps the old output byte for byte. The prefix literals have to match kPrefixLength, so I want a static_assert on that. The viewer changes with this: m_strRecord goes, and a writeParts helper encodes and writes in slices without splitting a surrogate pair. A test should check that the joined parts equal what format() produces, including a field that already ends with a newline and an empty field.